History files pile up indefinitely because there is no setting for how long they are kept. Users want a KeepDays value in the History section of the ini that controls how many days of history are kept. It needs a sensible default and a bounded range, so that a bad value cannot wipe or hoard history. A file of defaults should stay untouched on save.

Today AppSettings::Load reads only OutageThreshold and Alert from the History section. OutageThreshold falls back to its default when the value is out of range. Save writes the section only if one of those two values differs from its fallback, or if the section already exists, so a file of defaults is never touched. I add keepDays along the same lines. The settings header gets a KeepDays key, a fallback of 90, and a range of MinKeepDays 1 to MaxKeepDays 3650. Load reads the value with ReadInteger and resets it to the fallback whenever it is below the minimum or above the maximum. That matches how the threshold is handled and avoids silently clamping to a limit.

Save has to include keepDays in the `changed` test. Otherwise a user who changes only keepDays would never get the section written. Save also has to write the key alongside the others. The code that actually prunes old history files still needs a look, probably in another file, to make it honour this value.

Tests should pin down these cases:
- a missing key yields 90
- 0 and 3651 fall back to 90
- 1 and 3650 are accepted
- a default-only config writes no History section
- changing only keepDays creates the section with all three keys.